Screen reader users get no spoken feedback when the converter or calculator updates. A change of quantity, of either unit, or of the result or display goes unannounced. They should hear what changed: right away for selections, and only after a pause in typing when just the result follows a keystroke.

Today MirrorConverter and MirrorCalculator write the new state into the selectors, the result field and the calculator display. Nothing then tells assistive technology what changed, so a blind user has to go looking for the new result. I will snapshot what was last announced: the category, both unit rows, the result text, the display text and the language flag. After each mirror I compare that snapshot with the current state. If only the result changed, I delay the announcement by the typing pause, because otherwise the next keystroke would cut each reading off. Anything else is announced at once. When composing the message, a language switch is announced with just the new language's button hint. A new quantity names the quantity and both units. Otherwise only the changed parts are spoken, and the display is left out when focus is already on it.

A separate announcer object owns the timing. Its compose callback is set only at the end of FormCreate, so start-up stays silent, and it is cleared in the destructor. The status bar builder creates the announcer. The header needs a forward declaration, the snapshot struct, the stored snapshot and a count of how many units were last shown. Tests should check four things: start-up stays quiet, unit or quantity changes are spoken at once, result-only changes wait for a pause, and nothing is repeated when the state has not changed.